Our widget-fit test helpers can check that a window's contents fit. They cannot check whether the window manager can show its caption in full. Under openbox, a narrow dialog gets its title cut off in the title bar. Tests need a way to learn the smallest window width at which a given caption reads whole, so that they catch truncated titles.

The testing helpers in platform::testing already gather fit problems for a window's widgets through FitProblems. Nothing there knows about the title bar, which the window manager draws with its own font and its own buttons. Qt can measure text, but only in a font we give it. So I read the window manager's title font from the KORVANE_WM_TITLE_FONT environment variable as "family,size,bold". If it is unset or empty, I fall back to "DejaVu Sans,10,bold". Then I measure the caption with QFontMetrics.

The width is not simply the text width. Openbox centres the caption across the whole bar, so the side carrying its three buttons has to count twice. I take each button with its gap as the text height plus padding, and add fixed margins. The constants are tuned against openbox 3.6 with the Clearlooks theme, and I note that in a comment. A variable with a missing size falls back to 10 points. Any test built on this should assert that a dialog's width is at least this value for its caption.